The project-file section code names its constants inconsistently. PointsSection::Name and the file-scope section strings carry no prefix, while nearby constants like kKtpr do. We want every constant to follow the k-prefix convention, so the code reads uniformly and new contributors don't copy the old style.

Right now PointsSection exposes a static const QString Name holding "Measure Results". Its save and load use it to erase the section, write the point entries, and read back the point text, tick flags and the kKtpr flag. Helpers and neighbours in the same file already use the k prefix, so Name stands out. The sibling sections have the same mix: a lowercase `section` alias, ThermometerTicksSection::Section, and project_sections::Measuring. I'm renaming this one to kName as part of a sweep, not adding an alias, because keeping both names would leave two spellings alive.

This is purely a rename. The string value and the read/write behaviour stay the same. The declaration in the header has to change too, and every outside reference to PointsSection::Name needs updating, which is probably a grep away. No new test is needed beyond a build and the existing round-trip tests. Those should show the section key stays "Measure Results" and that saved files still load.